When "Set as default" is confirmed in the Fibonacci fan dialog, the fan being edited drops its own look and follows the new defaults. Other fans already on the same chart that still carry looks of their own keep them, so the chart ends up with mismatched fans. Every fan on the chart should take up the new defaults. Objects of other classes, such as trend lines, must keep their own looks, and the same holds the other way round.

The test today covers three things. It places one TFibFans, gives it its own look and opens its params dialog. After the defaults are stored, it checks the stored values, checks that this one fan's GetOwnLook is now false, and checks that a newly made fan picks up the new levels. Nothing covers the other objects already sitting on the chart. I want the chart body to have a way to be told that a class's defaults have changed, with the class named by its string, so "TFibFans" or "TPolyLine". It should clear the own-look flag only on objects of exactly that class. That keeps the class boundary explicit. The alternative of having the dialog walk every object itself and reset it would wipe out the look of unrelated tools. The dialog's set-as-default path probably needs to call this on its chart body once the defaults are written, and that wiring still needs a look.

The test should pin down both directions of the class boundary. I add a second fan and a TPolyLine trend line to the same chart, both with own looks. Calling ApplyClassDefaults("TFibFans") must clear the other fan's flag and leave the trend line's alone. I then set the other fan's own look again and call ApplyClassDefaults("TPolyLine"). The trend line must lose its flag and the fan must keep its own, which catches any matching done by base class rather than exact class.